The difference range only works when the two movies are aligned frame for frame. Frame f of the first is always set against frame f of the second. When the second movie is shifted in time against the first, the computed range covers the wrong frame pairs, so the display clips or wastes its range. The range should follow that shift. Frame f of the first should meet frame f minus the shift of the second. Frames where only one movie is present should count as that movie against 0. Large shifts of either sign must not overflow.

Today `differenceRange` takes the larger width, height and frame count of the two movies and walks frames 0 up to the larger of `a.frames` and `b.frames`. A lambda captures `f` and fetches the same index from both movies, returning an empty frame once `f` passes a movie's length. An empty frame counts as 0. There is no notion of one movie being displaced in time, so a shifted comparison gets a range computed from pairs the viewer never shows.

I'll add a trailing `secondOffset` parameter defaulting to 0, so existing callers keep today's behaviour. The lambda stops capturing `f` and takes the frame index explicitly. It also rejects negative indices, since the first movie gets `f` and the second gets `f - secondOffset`. Before it reaches the lambda, I clamp that second index in 64-bit arithmetic to the range -1 to `b.frames`. Both ends are rejected by `frameOf`, and no int subtraction can wrap when the offset is near the int limits.

The extent needs the same care. Frames before 0 of the first are never shown, so the loop still starts at 0. It now runs to the larger of `a.frames` and `b.frames + secondOffset`, computed in `qint64`. If the second movie is empty it contributes 0 rather than the bare offset. The result is clamped between 0 and 2^30 so the int count stays sane. With a negative offset the second movie may end early, and the first's remaining frames then stand against 0. With a positive offset the loop runs past the first movie, so the tail of the second counts as negated values.

Alongside this, the accessors on `Image3D` are being renamed: `getSourceFile` becomes `getRawFile`, which now returns a `shared_ptr`, and the other two become `getFilePlane` and `getFileFirstFrame`. So `valueRange` must take `.get()` on the returned pointer and use the new names. `getFilePlane` and `getFileFirstFrame` are only consulted when the file pointer is non-null, so their dropping the null guard does not matter here. The header comment on `differenceRange` should describe the pairing, and other callers that show a shifted comparison probably need to pass their offset, which I still have to check.

A test should use two 1×1×3 movies, 10, 20, 30 against 1, 2, 3. With offset 1 the pairs give 10, 19 and 28, then a fourth frame of 0 − 3, so the range is (−3, 28). With offset −2 the first frame is 10 − 3 = 7, and the rest have no partner and give 20 and 30, so the range is (7, 30). The existing `fromFileAsFromFrames` check must switch to `getRawFile`.